The info dialog keeps its own copies of the maker's details: product name, author, street, town, e-mail, home page and the association's name, page and short form. It also keeps its German and English wording inline. Other front ends need exactly these texts too, and copies kept in several places will drift apart. The dialog should take both the maker's details and its bilingual wording from the one shared place where the front ends' texts live. It should look and behave exactly as it does now, in both languages.

Right now the info dialog builds its texts locally. An anonymous-namespace block holds wide-string constants for the product name, programming tool, author, street, town, e-mail, home page, association, association page and association short name. ApplyTexts calls the dialog's own Text helper with a German and an English literal for the caption, the "coded in" line, "Member of the", "Program 053" and the tongue button's caption. OnPaint and OnCreate use the constants directly. None of this can be reused by another front end, because it is wide strings tied to the Win32 shell.

The shared text module in the midend now keeps every front-end text as UTF-8. It has a maker namespace of plain char constants and an InfoTextsFor(language) function that returns the caption, coded_in, member_of, program and tongue_button, each chosen through Bilingual. So the dialog should stop owning these texts and only display them. I delete the local maker constants and replace each use with Utf8ToWide(maker::...). That covers the product name label, author, street and town, and the association short label during painting. It also covers the three links at creation: e-mail, home page, and the association link with its target page. ApplyTexts fetches one InfoTexts for language() and converts each field. kVersion stays local, because it is built from the VERLUMO_VERSION macro as a wide literal and belongs to the build rather than to the wording. The "E-Mail:" and "Homepage:" captions and the copyright sign also stay local, since they are not in the shared table.

One alternative is to keep wide constants in the shell and have the midend hold only the bilingual pairs. That still leaves the maker's details duplicated the moment another front end appears, and it splits one set of facts across two layers. Converting at the point of use costs a small allocation per label per paint. For a dialog this size that is negligible, and it avoids caching converted copies that could fall out of step. The two links are created once, so their conversions do not matter. The header is included from platform/win32/utf16.h; the main form's include of shell/platform/utf16.h switches to that same path, so I should check that the old header is gone and nothing else still includes it.

The edge cases are about text encoding and language. "Info über ..." contains a non-ASCII character, so the shared source must really be UTF-8 and Utf8ToWide must decode it correctly. The old code wrote it as a narrow literal handed to its Text helper, which depended on the compiler's source charset. The old Text helper's choice of language must also match Bilingual. The header states that 1 means German and any other value means English. I need to confirm the dialog's language() values follow the same convention, or the info dialog could flip languages.

The coded-in line changes shape. It used to be the translated prefix concatenated with a wide kProgrammingTool. Now InfoTextsFor builds the whole string, appending maker::kProgrammingTool to the Bilingual prefix. The result should be "programmiert in C++" or "coded in C++", as before. The links keep their colours and their clickable flags: yellow and not clickable for e-mail and home page, blue and clickable for the association.

For tests, InfoTextsFor can be checked without any window. Each field should come back in German for language 1 and in English for 0 and other values. coded_in should end in "C++". The caption's umlaut should survive a round trip through Utf8ToWide as U+00FC. The maker constants are also worth asserting directly. A check that the dialog's caption, links and labels show the expected strings in both languages would confirm nothing changed for the user.